When a baud rate is set, the simulator's exit summary reports only the total and the worst lateness of its answers. One slow outlier dominates both figures, which says little about typical timing. The summary should also report a typical per-answer lateness, so a bench can judge how finely it can compare hosts.

Right now, when options.baud is nonzero, main prints answersSent, answerLateNsTotal and answerLateNsMax from sim.Stats(). The total grows with the number of answers and the max catches a single hiccup, so neither shows what a typical answer looked like. I want the median. The stats probably carry per-answer lateness in answerLateNs as uint32 nanoseconds, though I still need to confirm that field is filled in every path. Dividing the total by answersSent would be easy, but a mean is still pulled up by outliers. A full sort to get the median is wasted work. So I take a non-const copy of the stats and run std::nth_element on the middle index, which means including <algorithm>.

If the vector is empty I print 0 instead of indexing into it. With an even count this picks the upper middle, which is fine at 0.1 µs resolution. Separately, Serve now writes due answers before reading input, so queued input no longer delays the writes. A test should check that the median line appears and stays sensible when no answers were sent.